A keyswitch that arrives just after a grid line should switch patterns right away. Today, pressing it even one sample after the line makes the switch wait a whole grid interval, up to a full bar at a coarse grid. Timing jitter from hosts and players is normal, so this feels like a dropped keyswitch. The wanted behaviour: a keyswitch less than 0.001 beat after a line starts the new pattern at the keyswitch itself, in step as if it had begun on that line. Anything later still waits for the next line.

The PatternSwitching tests describe the current rule. A keyswitch lands on the first grid line at or after it, and lines are grid × 24000 samples apart. So a keyswitch on sample 48000 with a grid of 2 switches there, but one on 48001 waits until 96000. That is correct arithmetic and poor playing feel. A note struck a hair after the downbeat is meant for that downbeat. Losing a whole grid span for one sample of lateness looks like the keyswitch was ignored.

I want a small reach-back window of 0.001 beat, which is 24 samples at 24000 samples per beat. A keyswitch less than that after a line starts the pattern at once, at the keyswitch sample. The pattern is not restarted from its own zero there. It is entered where the line placed its beat 0, so it stays in phase with the grid. I considered moving the switch back to the line itself. That would mean emitting events before the keyswitch, possibly in a block that has already gone out, so starting at the keyswitch with the line's phase is the workable choice. A wider window was also an option, but a tiny one keeps deliberate off-grid presses behaving as before.

The table cases need to bracket the boundary. 48001 and 48023 (0.00096 beat after the line) switch on themselves, and 48025 (0.00104 beat) goes to 96000. I avoid a case exactly 24 samples after, because the rule is worded as "less than". The block-boundary case matters most. With a grid of 0.125 the line at 192000 falls exactly on a 512-sample block boundary, and a keyswitch at 192010 arrives in the following block. The reach-back must look at the previous line even when that line belongs to an earlier block, not only to lines inside the current one. The existing case with a grid of 0.5 and a keyswitch 1536 samples past the line still has to wait for 24000, so the window must not leak into "any line in an earlier block".

The loop over cases currently uses ASSERT_NE when no switch appears. That aborts the whole test at the first failing case and hides the rest of the table. I'll report a missing switch with ADD_FAILURE and carry on, so one run shows every case that misbehaves.

OldPatternIsCutExactlyOnTheGridLine sends its keyswitch at sample 10. Under the new rule that is within the window after beat 0 and would switch immediately. The test is about cutting the old pattern on the line at 24000, so I'll move the keyswitch to sample 100, outside the window, and leave the expected log alone.

The LiveSlots queue test in this file comes out. I still need to check that the queue's capacity and ordering remain covered wherever that behaviour now belongs. On the wider side, the slot player appears to be moving to "first sample at or after the beat" rounding, and a hosted test should pin the end-to-end case. There, a keyswitch ten samples after beat 3 starts pattern 2 at once, with the sixteenth that began on the beat sounding at the keyswitch and the following sixteenths on the grid.